The transfer (download and upload) and printing code now carries its own message identifiers, numbered 770–781 and 870–879. The table that records how many arguments each message takes has no entries for them. Those messages should be registered with the argument counts their texts expect, so that formatting checks treat them like every other message.

kTable is a constexpr array of MessageArguments pairs, each pairing a message identifier with the number of placeholders its text takes. It is grouped by range comments, and the 770–789 transfer block and the 870–889 printing block are empty. The identifiers for those ranges are declared elsewhere, with comments naming each argument. So the table only needs to match those comments. kPresetValueRange and kTransferBadAnswer take three arguments. kPresetNoSize, kPresetNoAddress, kDownloadHexaWrite and kUploadDone take two. The other transfer messages take one. In printing, kPrintCannotBegin, kPrintFailed and kPrintBadRange take one each, and kPrintPdfCannotWrite takes two.

The printing messages without arguments are kPrintPageTooSmall, kPrintLinkBusy, kPrintPreview, kPrintExportPdf, kPrintPdfFilter and kPrintNothingChosen. I leave them out, since kPidNumberRefused, another message whose comment names no arguments, has no row in the table. That suggests a missing row probably means zero, but the lookup still needs a check to confirm it. I keep the rows in numeric order inside each block. A test should look up each new identifier and check the count against its comment. It should also check that every message text in these ranges has exactly that many placeholders.